Every question the device tree answers today goes through libudev. Reading one attribute of a USB device, interface or controller, or following one of its links, means building a udev_device, and that resolves the whole sysfs path one component at a time. On machines with many USB devices, or when a backend call walks the whole tree, this cost adds up and all of it is wasted. Attribute and link reads should touch only the device's own directory. The results must stay the same, with nothing cached, and a umockdev testbed must keep working.

Right now every Node other than the root holds an owning udev_device reference through the UdevDevice wrapper, next to its syspath. Helpers such as Sysname, IsUsbSubsystem and RefParent ask libudev for the kernel name, the subsystem and the parent. Creating the udev_device is the expensive part, because libudev resolves the whole path component by component to do it. All we need afterwards is one file or one link inside a directory we already know. I'll keep libudev for finding devices, meaning enumerations and lookups by kernel name. Everything else I'll read straight from the syspath. Both routes go through the same /sys, so umockdev will serve them the same way. I could keep udev_device and only cache it, but the header says nothing is cached and that should stay true.

So Node loses its device member and keeps only kind, syspath and name. MakeNode takes a syspath and decides the kind from the subsystem and the kernel name. The helpers move to the implementation file: Basename and Dirname take over from sysname and parent, LinkTarget reads the last part of the "subsystem" and "driver" links, and IsDeviceDirectory tells real device directories (those with a uevent file) apart from plain folders like "tty" or "pci0000:00". That last check matters when walking up with Dirname. ListDirectory stops being a member. ReadFile reads with a size limit and retries on EINTR. FindTty searches at most three levels for any entry whose subsystem is tty and picks the first by name. Every caller that used node.device needs checking.

Tests should run against a umockdev testbed. They should cover a cdc_acm layout, a usb-serial layout and a direct tty under an interface, and check that the smallest tty name wins when there are several. They should also check that attribute reads match what they returned before, that a missing attribute or link gives an empty result instead of a failure, and that walking to the parent skips folders without a uevent file.